Remote commands between the control panel and the stations travel as single-byte Windows-1252 text. Any character outside that code page, such as Chinese text or an emoji, arrives as a "?". This mangles messages the operator sends to a station. Commands should be sent and read as UTF-8 so that any text survives the trip. Control panels that still send the old single-byte form need to keep working: a datagram that is not valid UTF-8 should still be read as Windows-1252, one character per byte, as it is read today.

Today remote_command::encode maps each character to one Windows-1252 byte. Anything outside the code page becomes "?", and this happens per character, including characters beyond the 16-bit range. decode reads each byte back through the same page, and the page's holes such as 0x81 and 0x8d come back as the control characters with the same number. So "Café" goes out as "1Caf\xe9", and a message in any non-western script is lost before it leaves the panel. The limit sits in the encoding itself, not in the transport. A datagram carries arbitrary bytes, so nothing stops us from sending UTF-8.

I want encode to simply produce text.toUtf8(). For decode I want to try UTF-8 first and fall back to the existing Windows-1252 reading only when the bytes are not valid UTF-8. The other option is a marker byte or a version flag in the payload. That would need both ends to change together, and it would break the single-digit command prefix that the payloads start with ("1", "4", "9"). Detecting by validity needs no agreement between the ends. The risk is a legacy datagram whose high bytes happen to form valid UTF-8 sequences. That is unlikely in real western text, because an accented letter followed by plain ASCII is never a valid sequence. Pure ASCII decodes the same either way. The fallback must keep the current treatment of the holes, so 0x81 still becomes U+0081 and not a replacement character.

The tests should pin these points down. A string mixing é, an em dash, the euro sign, a CJK character and a non-BMP emoji must round-trip exactly, and its encoding must equal its toUtf8(). A legacy byte run with hole 0x81 at the end ("1\xe9\xff\x80\x92\x9f\x81") must decode through Windows-1252. A well-formed UTF-8 em dash must decode as UTF-8. The socket test that sends "Café" now has to expect "1Caf\xc3\xa9" on the wire. Any receiver or log that assumes one byte per character probably still needs a look.